Once a zero is found in the zero search dialog and then marked (added to the inventory as a new example), the dialog shows a failed search, even though no search was run. The result field should be blank, the dialog should no longer claim a zero is found, and marking should be disabled. A later "next" search should then find the other zero and show it as usual.

Marking a zero adds an example to the inventory. The dialog then probably gets SelectionKept, which calls ShowResult with an empty TZeroResult. ShowResult treats that empty result as a search that failed and writes the failure text into kResult. That is wrong here. No search ran: the example may simply have changed, so the old zero is unknown. SelectionLost has the same flaw. I will add a private Clear. It sets found_ to false, empties kResult when the dialog is created, and calls EnableControls so that Save and Mark follow found_. Both selection hooks will call Clear instead of ShowResult. I will not teach ShowResult to tell an empty result apart from a failed one, because an empty result is what a real failed search produces too.

The test pastes x^2-3 and searches once, expecting sqrt(3). Then it marks and checks that the inventory has two items, the shown text is empty, Found is false and marking is disabled. Pressing next afterwards should find -sqrt(3) and show it formatted through FormatNum. This proves the cleared state does not block later searches.